If the index file is moved or removed while it is being opened, opening fails with whatever SQLite reports along the way, often a bare I/O or "unable to open" error. Nothing says what happened, and nothing tries again, even though by then the path may already name another index or nothing at all. The wanted behaviour is that such an open fails with a clear message saying the index file was moved or removed while being opened. Creating the atlas should also retry the path a small number of times, so the file now at that path answers.

Today `Repository::open` does everything in one function. It checks the path, opens the connection, and removes a log left by a moved file. It then sets the busy budget, checks that the file is an index, sets up the schema, runs migrations, and finally calls `WriteAheadLog::enter`. Any of these steps can fail if the file under the connection is renamed or unlinked partway through. Each failure comes back with its own SQLite error text, so neither the user nor the caller can tell that the real cause was the file moving. The comment I want beside the check states the stakes. A file in the log cannot be read without its log, and one left in the rollback journal could no longer be written. Either way the connection is useless, and the path may now name a different index.

I want the preparation steps and the log entry to be judged together. So I move everything from the busy budget through the migrations into a helper, `prepare_index`, which returns `AtlasResult<void>`. `open` then holds that result and enters the log only if preparation succeeded. If there is no log at that point, for either reason, I ask the connection through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved. If it has, I return a database error with context "open" and the new moved-while-opening message. Otherwise I return the preparation error as before. Asking only after a failure keeps the successful path untouched. Checking after the log attempt, not before, also catches a move that happens during the log entry.

The `has_moved` helper must cope with a closed connection, because the busy-budget failure path in the preparation closes it. It therefore checks the connection first. It counts a move only when the file control returns `SQLITE_OK` and reports a nonzero value. A file system that cannot tell therefore falls through to the ordinary error, which is the conservative choice.

For the caller I need a way to recognise this error without a new error kind. `AtlasError` already carries kind, context and message. I add a static `Repository::moved_while_opening`. It matches `Kind::Database` with context "open" and a message ending in the part of the format string after the `{}`. The message embeds the path, so a suffix match is the stable part. Deriving the suffix from the same constant keeps the two from drifting apart.

In the atlas code, the location check, directory creation and `Repository::open` move into an `open_index` helper. `Atlas::create` calls it, and calls it again while the error is a moved-while-opening one and fewer than `kOpenAttempts` (three) attempts have been made. It logs at debug level on each retry. Re-running the location check on each attempt matters, because whatever now sits at the path has not been checked yet. Other errors still return on the first attempt, as before.

A test should pin down four things. `moved_while_opening` is true for the new error and false for a database "open" error with a different message or for the same message under another context. A move between the connection's open and the log entry yields the new message, not a raw SQLite error. `Atlas::create` succeeds when a fresh index appears at the path after the first attempt reports the move. It gives up after three attempts if the file keeps moving. Forcing the move at the right moment probably needs a hook in the moved-file guard VFS, which still needs a look.